Integers read from state lines and from the command line are limited to 32 bits. State numbers, fields and k beyond about two billion are rejected or clamped, so large models cannot be labelled. The readers should accept the full signed 64-bit range, and the scanner's check should agree with that.

This file is a checking harness. check_int runs scan_int on a piece of text and confirms that skip_int agrees with it about success and stopping position. It then compares the result with strtol and accepts only values between INT_MIN and INT_MAX. Elsewhere in the project, scan_int now fills a std::int64_t, and parse_argument, state_line and meets_minimum now work in 64 bits. So the harness's int variable no longer matches the scanner's signature. The INT_MIN/INT_MAX bounds would also wrongly expect failure for values the scanner now accepts, such as 2147483648.

I make value a std::int64_t and take the reference value from strtoll into a long long. The range test becomes simply errno != ERANGE. I don't add explicit INT64 bounds because strtoll already reports overflow through ERANGE at exactly the 64-bit limits, on platforms where long long is 64 bits. The rest of the check is unchanged: success must mean strtoll consumed digits and stayed in range, and the value and the consumed length must match. The edge cases that matter are INT64_MAX and INT64_MIN exactly, one past each, and very long digit strings with leading zeros. The unit tests elsewhere also cover these.